Some decimal values print as an empty string. A value such as 1e2000000000 or 1e-2000000000 is accepted and held, but its full text would be longer than the printing limit, so plain printing returns "". Such a value cannot be shown or written out and read back. I want every value a decimal can hold to print in full, both plain and localized, and to read back to the same value. Text outside a fixed exponent range should be rejected as out of range. Arithmetic results past that range should become infinite, or be rounded into it when they are too small.

Right now a decimal holds whatever the engine produces. Setting a value is a plain bit copy of the number, and parsing only rejects exponents the context itself cannot take, such as 1e1000000000000000000. Printing has a byte limit. The current test fixes the edge: 1e65535 prints 65536 characters and 1e65536 prints "". So 1e2000000000 compares greater than zero but prints as nothing, and 1e-2000000000 prints as nothing in full while still printing "0.00" with two places. Printed text also cannot always be read back. The compacting step in front of the text rules only moves trailing zeros into an exponent, so a long run of leading zeros ("0.000…1") stays longer than the 1024 bytes the text rules allow.

The root cause is that the set of held values is unbounded while the text is bounded. Raising the text limit does not fix that, because any limit is finite. Printing an exponent in ToString also does not fit, because its contract is fixed-point text that never uses an exponent. So I will bound the values instead, using the limits of a decimal context with Emax 99999 and Emin -99999. The first digit may be at most 10^99999 and, with 38 digits of precision, the last digit at least 10^-100036. The largest value's plain text is then 38 nines followed by 99962 zeros. The longest localized text, with three-byte separators, is also bounded, and the test can check its size exactly.

The bound has to hold everywhere a value enters, not only in the parser. Set is the single place values are stored, so it brings any out-of-range number into range. Past the largest value it gives an infinity of the same sign. Below the smallest place it rounds half up to that place, and gives a signed zero when nothing is left. The constructor from a raw engine number goes through the same step, which covers MakeFinite with an exponent of ±10^18. The quick path for sums must not bypass it either, so 9E+99999 plus 1E+99999 has to come out as Infinity. Parsing is different. Text beyond the range is refused, reported as both invalid and overflow, and the result is zero. That is how the existing too-long and too-many-digits inputs are already handled.

The range check runs on every result, so the common case must stay cheap. If the exponent lies within the bounds minus the precision, no digit count is needed. A zero coefficient is judged by its exponent alone, so a zero with a huge exponent is handled without counting digits. Rounding half up can carry a coefficient such as 5E-100037 up to 1E-100036. A negative value that rounds to nothing must stay -0.

Reading back needs the compacting step to move leading zeros into an exponent as well as trailing ones. Then "0." followed by 100035 zeros and a 1 reads back, as do "-123" followed by fifty zeros and "1" with 38 zeros then ".000". The parsable form writes all the digits while they fit the text rules (38 digits, 1024 bytes) and switches to scientific form beyond that. The double-conversion test has to use 1e99999 to get infinity, since 1e2000000000 no longer parses. An empty string should now come only from a places count past the text limit, such as INT_MAX.

The tests need to check the following. The boundary texts are refused or accepted correctly. The largest and smallest values print fully, print localized, and survive a round trip both through the printed text and through the parsable form. Overflow and underflow behave as described, including the rounding case. A sweep across the whole exponent range, stepping by 997, checks that every magnitude round-trips. A table of parsable forms checks where the output switches from all digits to scientific.